The form panel can only draw a caption written downwards, one character per line, squeezed to fit its box. The plan view has to reproduce fixed multi-line texts from the printed page, where each line sits a fixed distance below the previous one. Without that, these texts do not match the printout. The vertical caption is no longer needed.

At present each Caption carries a `vertical` flag. `paintEvent` hands vertical captions to `paintVertical`, which draws one character per row, centred. The row step is the smaller of the font height and the box height divided by the character count, so the characters move closer together when they do not fit. What the plan pages need is different: lines of text with a fixed leading in points, starting at the top of the box and left-aligned, the way the printed layout spaces them. I will replace `addVerticalCaption` with `addTextBlock`, which takes a QStringList and a leading value. Rather than keep a separate list, I will reuse Caption by swapping the bool for a `leading` double, where 0 means an ordinary caption. The lines are stored joined with newlines.

In painting, a caption with leading <= 0 keeps the single drawText call it has today. Otherwise I split the text on newlines and step a box `leading` points high down the page, so the spacing scales with the zoom like every other box. Nothing clips, which matches the printed form. Because an empty line still advances by one leading, blank lines keep their gap. Every caller of the vertical caption needs a look. A test should check that each line lands `leading` points below the one before it at a given zoom, and that plain captions draw as before.